The screenshot tour captures the empty project, the tile list, a filter, the tag editor and a search with its matches, but never the board view. That view has a column per tag, scrolls sideways, and lets you pick a card inside a column. So the documentation and visual checks have no picture of it, and regressions in its layout go unnoticed. The tour should also open the board on the sample project and save two pictures: one of the columns, and one with a card selected in a tag column. It should then close the board and carry on with the rest of the tour.

The tour builds a sample project, opens it in the real application, and queues steps with tour.add. Each step either changes the workspace window or calls tour.shoot on a widget. Right now it goes from the tag editor (commitPendingEdit) straight to opening an untitled document, so the board is never shown. To get the board, I would open it from the workspace window with openBoard, get the KanbanWindow back through board(), and resize it to 1360 by 820 so the columns spread out sideways. I keep the shot and the selection in separate steps, like the rest of the tour, so each one renders before the next picture is taken.

For the selected-card shot I need a column I can find by name. I plan to use columnOfTag with "communication", call selectRow(10), and then run the column logic's tableViewAction so the selection spreads the way a user click would. I still need to check that row 10 exists in that column for the sample data. If it doesn't, the selection may quietly do nothing. Starred tiles without a tag make up the board's first column. So I also star tile 7 to fill that column, which I assume is untagged; I need to check that against the sample project.

Every step guards on board being non-null, and on the column and logic being found, so the tour skips those shots instead of crashing if something is missing. Afterwards I close the board so later shots of the untitled document start clean. The header comment gets updated to mention the board. To check the result, look at the two pictures: the columns should be visible in the first, and the second should show a highlighted card in the communication column.